Saved wallpapers are encoded with the full adaptive PNG filter search by default. We have no numbers showing whether that search pays for itself on the wallpapers users actually save. We need a measured comparison of the filter choices, and the default should be whichever is best for size, write time and decode time.

Right now encodePng defaults to PngFilters::Adaptive, which tries all five filters on every row and keeps the cheapest. FastToDecode already exists and limits the search to None, Sub and Up. Averaging and Paeth are the slowest to undo, so the code already notes that pictures decoded often can do without them. I want to measure before changing the default. So I'm adding fixed Sub and Up choices that skip the cost computation entirely, plus a benchmark mode that encodes every desktop and notebook theme and a photographic background under each choice. If FastToDecode stays within a small margin of Adaptive in size and writes faster, it becomes the default.

The fixed choices have to skip filterCost and force the filter byte, and any remaining switch on the enum needs a look. The header comment should state the measured tradeoff. Tests should round-trip each choice through libpng, including alpha and tiny sizes, and the fuzzer should pick among all four.